In a network-to-serial pass-through, a device that receives the whole file over TCP and then closes or resets the connection ends the run as "Link lost". This happens even though every byte has arrived and the serial side is still passing the file on. Some devices hang up as soon as they have the data, so a good transfer is reported as a failure. Once the file has been fully sent on the network, the connection closing should no longer end the run. The serial capture should decide the outcome. Bytes the device sends in the meantime should still reach the console.

Today the lambdas on NetConsole::farEndClosed and peerGone call EndOnLinkLost unconditionally. Any close or disconnect from the peer during a run ends it as a lost link, whatever the direction and however far the send got. For net-to-serial that is wrong once the worker has written the last byte. The device already has the file, and what is left to judge is the serial capture. Also, while the worker owns the link it is kept in blocking mode. The link only goes back to notifications when the run finishes, so a close in that window may not be noticed promptly, and incoming bytes do not reach the console.

I want the worker to report that it has sent everything. SendFileJob gets a sentAll callback, which SendFileWorker calls only when the read loop ends with n == 0, not when the send was stopped. In Start I pass a callback that queues OnNetFileSent(run) onto the object's thread, so the state is touched there and not from the worker. OnNetFileSent ignores stale calls: a different run number, a closed run, a serial worker, no worker link, or a link that is no longer m_net.LinkInUse(). Otherwise it sets m_bFileSentOnNet, joins the worker with SEND_WORKER_GRACE_MS (the worker is past its last send), puts the link back to non-blocking, and clears m_pWorkerLink. The two link-lost lambdas then return early while the flag is set. Start resets the flag to false for each run. I considered simply checking the direction in the lambdas, but that would also drop a real mid-send reset. The flag limits the exception to the window after the full send.

Tests should keep pinning that a reset while the network send is still under way ends the run at once as a lost link, in both directions and in both client and Server Mode. They should also check that the run gives back its descriptors. A further case should check that a peer closing after receiving the whole file lets the run finish on the serial capture.